Sealing a file names it once when checking it but opens it again later by its full path. If anything on that path changes in between, such as a folder or a symbolic link being swapped, the seal can read a different file than the one checked. Sealing should act only on the file it resolved and checked, and leave it untouched otherwise.

Today `run_seal` resolves the target and then hands only `target.path` to `seal_file`. `seal_file` calls `open(target, O_RDONLY | O_CLOEXEC)`, which walks every component of the path again and follows any link it meets. The `fstat` and `same_file_state` comparison against `g_check.file_state` catches a different file afterwards, but the path walk itself is repeated. The replace-file code is being reworked so that a `ReplaceTarget` keeps an open handle on its folder plus the final name, and `ReplacedFile::target` becomes a pointer to that target instead of a char array. Passing the whole target through and opening with `openat(target->folder, target->name, ...)` fits that design and avoids a second walk.

I add `O_NOFOLLOW`. The name is already what remains after the resolver followed links, so a link showing up there now means the file changed, and it should fall into the existing "changed while it was read; it was left as it is" path. The message in `copy_range` has to use `file->target->path` now. A test should swap the name for a link or another file after the check, and probably make the new `openat` fault point fail, then confirm the file is left as it was.